Every time I compare the same two files, the table window forgets the key and the ignored columns I picked the last time and goes back to its own guess. For files I compare again and again, such as a nightly export against yesterday's, I have to set the key and re-tick the ignored columns on every run. The window should remember, per pair of file names, the key and ignored columns last compared with, and offer them the next time files of those names are opened. Other pairs should still get a fresh guess, and a key given on the command line should still win.

Right now `TableSession::run` takes the key from the command line's requested key when there is one. Otherwise, for a new pair (`m_keyPreset` false) with no key chosen in the options bar, it clears the key and guesses one from the column mapping. Nothing about what was used outlives the window, so reopening the same files repeats the guess and drops any ignored columns. `CompareOutcome` also doesn't carry the options actually applied, so the window can't tell what to remember.

In `TableWindow::compare`, when the session reports a new pair, I'll look up a settings entry keyed by both source names, parse it, and hand it to the session as an offer. `run` uses the offer's key unless a key was requested, treats an explicit "no key" as a choice rather than a cue to guess, and applies its ignored columns. After the comparison, the options bar needs its ignored menu updated from `outcome.used`, and a new `rememberChoices` stores the key labels from the comparison's key columns plus the ignored list. I store the resolved key column labels instead of the raw option string, so a guessed key is remembered as concrete names. A failed settings write throws `AppError`; I'll swallow it there, because failing to remember isn't worth interrupting a comparison. `accept` has to clear the offer, the same as the requested key, so it applies only once. The options bar needs a `setIgnored` that checks menu items by name.

The test should compare with a key, ignore a column, and close. Reopening the same names with no key should then show that key, that ignored column, and the expected summary. Differently named files should get their own guess and no ignored columns.